Settling interrupted saves needs tests that match how it now behaves. A listing that settles a save can itself be killed, and the next listing must finish the job. A folder the user moved after a save was killed must be settled where it now is. When the user emptied or replaced a file of the save, that file must stay as the user left it. The user must be told once, in exact words, which hidden file holds the earlier content and which holds the new. The journal must go. Today none of this is checked.

Today the test harness forks the work under ptrace. It kills the child as it enters system call number AKill, counting every call from the start of the work. KillAtEverySystemCall steps AKill upward until a run finishes, then expects more than 20 calls. KillCpcSaveAtEverySystemCall builds its reset inline. That covers one killed save, but the new settling promises more: a settling cut short is finished by the next listing, a moved folder is found by identity, and a user's change to a file is left alone and reported through SettleInterruptedSaves' notices. Each promise needs a test, and the first one means killing twice, once in the save and then once in the settling.

Doing that with every system call counted would multiply two long loops. So I let a run count only the calls that may change what a folder holds. These are writes and truncations, renames, unlinks, mkdir, links, chmod, copy_file_range and sendfile, plus openat when it asks for O_CREAT or O_TRUNC, and the old non-at forms where they exist. A kill at any other call leaves the same state as a kill at the next changing call, so coverage is not lost. When PTRACE_GET_SYSCALL_INFO fails or the stop is not an entry, I count the call anyway, which keeps the reduction on the side of too many runs. This needs fcntl.h and sys/syscall.h.

I also skip save kill points that lead to the same state. As the save is killed at each counted call, I record the folder's contents and the journal's size. Leftover names are cut down to their last dash and what follows it, because the save's own name differs from run to run. I keep a cut only when that state changed and a journal exists, since with no journal there is nothing to settle. For each cut I reset the folders, rerun the save killed at that cut, and then kill the settling at each of its own counted calls. After each of those kills, a plain listing must report nothing, leave the set whole (old or new), leave no leftover and no journal, and keep a twin hard link the same file.

The reset now asserts that the save was killed. So KillAtEverySystemCall must stop when the reset has failed. It also takes a minimum number of calls: 0 for settling, 5 for a save counted by changes, 20 by default. I relax the check from "more than" to "at least" so that 0 is a valid floor. I split the reset and the save out as ResetCpcFolders and SaveCpc so that the nested loop can reuse them.

The moved-folder test kills a save, renames the folder into another one, or moves a tree whose pics folder links to a sibling, and lists the new path. The set must be whole with no ".kovrel-" file anywhere under it and no journal. The hard-link test takes the hard-linked scenario, which I take to be index 2 of CpcScenarios, and either empties cpc.scr in place or replaces it with a file of the user's. The user's content must remain. If the file was emptied, the twin stays the same file. If it was replaced, the twin and the palette must be old together or new together. Every leftover must be named in the notices: one ending in .bak must hold the old content, and any other must hold the new. A second listing must say nothing and change nothing.

Last, I pin the exact wording of the notice. A forked child exits from AfterRenameHook after putting file k. Then I change cpc.scr and check that there is one notice naming the earlier-content leftover, plus the new-content one when the save is to be finished. The message uses the canonical folder path. The leftovers must survive a second listing, and no journal may remain. This relies on the writer keeping the temporary until commit, which probably needs a look together with the reader of version 2 journals.